The HTTP face's connection limits cannot be set from the instance's configuration today. An operator can pick the port and listen address, but not the total connection cap or the per-address cap. Both should be settable in the instance's settings group, with 0 meaning no per-address cap. Leaving a key out should keep the face's own default, so existing setups behave the same.

ReadConfiguration already reads HttpPort through ReadOptional, but only when the key is present, and it reads HttpListenAddress as text. Nothing reads connection limits. On the ServerCore::startHttp side, the settings object is filled with the port and the admits filter, and maxConnections and maxConnectionsPerAddress keep whatever defaults the HTTP face sets. I am following the HttpPort pattern on purpose. Each key is guarded by settings.contains and stored in a std::optional<int> in ServerConfiguration, so an absent key stays empty and startHttp leaves the face's default alone. Writing a default value into the configuration instead would copy the face's numbers into two places.

The bounds differ between the two keys. HttpMaxConnections is read with a lower bound of 1, because a total cap of zero would probably refuse every client. HttpMaxConnectionsPerAddress accepts 0, meaning no cap, as the header comment says. Both have an upper bound of 1000000. I still need to check how ReadOptional treats an out-of-range or non-numeric value. Its fallback argument is 0, so an invalid HttpMaxConnections might become 0, outside its own range, which would then be passed to the face. Tests should cover three things: absent keys leave the optionals empty, valid values pass through, and out-of-range or malformed values behave as intended.